The Streams panel shows a video stream's picture size, but for a sound stream that column stays blank, so the listing gives no idea of how many channels or what sample rate the audio has. Users comparing a file against ffprobe have to look elsewhere for figures the container already carries. The panel should show the channels and sample rate for sound streams, the same as ffprobe reports them, and keep the picture size for video. The column heading should fit both kinds of stream. Databases written before this information was recorded must still open and list their streams.

Right now makeRow fills PictureColumn only when the stream has a positive width and height. Otherwise it leaves the cell empty, and that is every audio row. The database side is starting to carry channels and sample_rate on ViewerDatabase::Stream, so the panel can show them. Rather than add two more columns that would stay empty for video, I'll reuse the one column. It holds "W x H" when there is a picture size, and otherwise the sound figures. The column becomes FormatColumn with the heading "Format". Any test or caller that refers to PictureColumn has to follow the rename.

I'll put the logic in a small formatText helper in the anonymous namespace, so makeRow always sets the column text and an empty string stands for nothing known. Each sound figure stands alone: channels appear as "N ch" when positive, and the rate as "R Hz" when positive, joined by ", ". That way a stream with only one figure known still shows something. The sample rate is a double. Formatting it with 'g' and precision 10 keeps whole rates like 22050 free of a decimal point while keeping a real fraction, and it avoids the scientific notation that a lower precision would give for large rates. The picture size takes priority, so a stream carrying both kinds of data reads as video.

Older databases lack the new streams columns. The query side has to fall back to zeros, and zeros then show up as an empty cell here, which is the behaviour we want. Tests should compare the Format column against ffprobe's width, height, channels and sample_rate across mp4, mkv and avi. They should include a file with two audio streams and audio-only files, and check that a streams table without the sound columns still lists its rows with zero channels and rate.